Faa, Fab and Kdb are not drawn at all. Their cases are missing from DrawEnemyOfType's switch, so in a fight they stay invisible while their shots and spin now act on the team. Each should look like its sibling types, including while appearing and when down.

DrawEnemyOfType switches on the enemy type and sends each one to a shared drawer. Kdd uses DrawPlainWalker facing right with DOWN_GROUP_A. Usa and Usb use it facing left with DOWN_GROUP_C. Kdg goes to DrawSpinFlicker in every state, but it skips drawing in ENEMY_STATE_APPEAR while its age is 32 or less. Faa, Fab and Kdb have no case. Their shot movement, hit rows and layout placement are being filled in elsewhere, so they would fight unseen. I don't add new draw routines for them. Faa and Fab are a pair of flyers, so I give them one shared case: the plain walker drawer, facing left, with DOWN_GROUP_B, which fits the A/C pattern. Kdb spins like Kdg, so it falls through into Kdg's case and gets the same appear delay and flicker.

I'm inferring the facing and the down group. They still need a check against the sprite sheets: do Faa and Fab face left, and do their down frames sit in group B? Kdb's appear timing also needs to match Kdg's. For a test, a scripted area run should show all three types drawn from when they appear through their down state. Kdb should stay hidden for the early appear ages, just as Kdg does.